Today a script file is read whole into memory however large it is. A huge file, or one under /proc that keeps producing bytes, can exhaust memory before anything happens. Reading a script should stop with a clear "too large" error when the file exceeds what the run's memory budget allows, and it should stop before that memory is taken.

Right now read_file_bytes opens the file and fstats it. If st_size is positive, it reserves that many bytes. It then appends read blocks until EOF, with no cap anywhere. Callers such as script loading and --check have no way to limit it. I'll give it a maximum byte count, most, and report EFBIG through read_error in two places. The first is up front, when st_size already exceeds most, so the reserve never happens. The second is in the loop, when the next block would take bytes.size() past most. The loop check is needed because a file can report size zero yet keep producing data, as some /proc files do. I write that check as n > most - bytes.size() and not bytes.size() + n > most. Since bytes never exceeds most, the subtraction cannot wrap, and no addition can overflow.

The header comment needs to describe the cap. Callers need to pass a limit and turn EFBIG into a message about the memory budget. Tests should cover several cases. A file whose stated size is over most should fail with EFBIG and nothing reserved. A file of exactly most bytes should still read. A size-zero file that streams past most should fail partway through.